When a segmented download stops short, today every byte is fetched again on the next run. Users want an opt-in resume: keep what was already written, take it up on the next run if the server's file is unchanged, and be told in the job's notes what happened to the earlier work.

Right now Configure copies the address, folder and thread count into the task but nothing about resuming. Start resets bytesDone and the other per-run fields, and QueryStatus hands back phase, sizes and filePath. The request is going to carry a resume flag, and the task state gains doneRanges, guarded by doneLock, and a resumeNote, guarded by pathLock. So this file has to copy request.resume into task_->resume in Configure. Start has to clear doneRanges and resumeNote under their own locks, so a second Start on the same task does not skip ranges that are not on disk and does not show a stale note. QueryStatus already holds pathLock while it copies filePath, so copying resumeNote under that same lock keeps the snapshot consistent with the way SetResumeNote writes it.

The harder parts live elsewhere: planning, claims that skip done ranges, and the check on the earlier run's record. Those still need a look. Tests should pin down three things. A restarted task reports an empty note until something is taken up. A stale record yields the server-changed note. A resumed run does not request ranges already marked done.